The PNG and CSV export buttons in the trend window can't be tested. Each click opens a modal save-file dialog, so an automated test stalls. As a result nothing checks the suggested file names, a cancelled dialog, a successful write, or the "Cannot write …" message shown when the file can't be created. I want the export path to be testable without a real dialog, with normal interactive behaviour unchanged. I also want tests covering PNG, CSV, cancellation and a write failure.

Today the PngButton and CsvButton handlers in connectButtons each call QFileDialog::getSaveFileName directly. Each passes its own title, suggested name ("trends.png" or "trends.csv") and filter. If the path is not empty and exportPng or exportCsv fails, each sets ReportLabel to "Cannot write %1". The two lambdas are near copies, and the modal dialog blocks any test that clicks the buttons.

I'll add a public std::function member, askSavePath, that takes title, suggested name and filter and returns the chosen path, empty meaning cancelled. The constructor sets it to the real file dialog, so behaviour is unchanged unless something replaces it. A test can then assign a lambda that records the suggested name and returns a chosen path. I prefer this to a virtual method plus subclass, or to a global dialog hook, because the test can set it per window with no extra class. While I'm there, I'll move the shared logic into one local exportTo helper that takes a member-function pointer to the writer. Then both buttons go through the same cancel check and error report.

The test looks the buttons up by object name via findChild<QToolButton*>. It builds a small model with one record and covers four cases. PNG and CSV each write to a temporary directory. A cancelled choice returns an empty path. A PNG written into a nonexistent subfolder should fail and report "Cannot write <path>". For each case it checks the suggested name, the report text, and that the file exists only when a path was given and no error was reported. Cancelling must leave the report empty and write nothing.